The frame counter painted into test pictures guards its 24-bit number with a check byte that is a plain XOR of the number's bytes. A damaged picture often gets cells stacked above each other wrong together, which flips the same bit in two bytes, and XOR lets that through, so a corrupt frame decodes to a plausible number. Such pictures should read as carrying no number, for one, two or three wrong cells.

Right now counter_cells puts the low 24 bits of the number in the cells and sets the top byte to the inverted XOR of those three bytes. Flipping the same bit in two bytes cancels in the XOR, so two wrong cells above each other still pass, and uvc_test_decode_counter returns a number for a picture that should yield -1. Adding more XOR-style parity would keep the same blind spot, so I am replacing the check with a CRC-8 (polynomial x^8 + x^2 + x + 1, started at 0xff) over the three bytes, high byte first. It is small and catches any one, two or three wrong cells. The decoder probably checks by recomputing counter_cells, but that needs a look so that encoder and decoder agree.

The existing test already decodes real YUYV and compressed frames and a grey picture. I will extend it: take the first frame's RGBX, invert the colour channels of the column-1 cell in each row from 1 to kCounterRows - 1, adding one cell per step, and expect -1 after each step. Using counter_cell and kCounterRows there means including picture_pattern.h.